If the peer resets the TCP connection while the client still has a lot of data queued to send, the process must survive: no SIGPIPE. The send thread should keep going. Every queued frame should still get its send-end callback, not just the first one. Once the receive side is free again, the connection should be reported as disconnected, and only once. No test covers this case yet. While in these files, member names should move from the trailing-underscore style to the `m_` prefix used elsewhere. The comment on `finishInline` should also say when handed-over frames get reported.

On a POSIX socket, a write after the peer has reset raises SIGPIPE unless that signal is suppressed for the write. Its default action ends the process. I still need to check the send path to see whether every write suppresses it. I also need to see whether the send thread handles a failed write, with EPIPE or a reset error, by finishing the batch and reporting each frame, or by stopping early. The guarantee I care about is the outcome, so I'll pin it with a test rather than reason about flags.

The test has to make the send thread hit the reset mid-stream. Plain sending isn't enough, because the receive thread would see the reset first and tear the connection down before the writes fail. So the recorder's `onData` blocks on an atomic `release` flag. After connecting, I queue 200 frames of 64 KiB each, far more than the socket buffers can hold. The server then sends one frame of type 2, "hold". I wait for "recv 2 hold", which means the receive thread is parked inside the callback. Then the server resets.

At that point two things should hold. First, `sendEnds` reaches exactly 200, which proves the send thread continues past the first failure. Second, after I set `release`, the recorder sees "disconnect 1". The send already consumed the reset's error, so the receive thread should find a closed connection. If the process dies instead, the whole test binary fails, which is exactly the signal I want.

The rest is naming. The test recorder's `mutex_` and `events_`, the frame-parser test's `out_`, and `SendQueue`'s `mutex_`, `ready_`, `items_`, `waiting_`, `woken_`, `writing_` and `handedOver_` all become `m_` names, with no change in behaviour. While in `SendQueue`, I'll make the `finishInline` comment precise. The send thread is woken only when frames are left. It reports the handed-over count on its next pass, within its idle interval. That timing matters for anyone waiting on `onSendEnd` counts.